Picture layers and fades take their vertex transparency from the opacity value with a plain conversion to an integer. A NaN opacity, or one far outside the usual range, makes that conversion undefined. Such values should still draw predictably: NaN draws invisible, and extreme values saturate to full or to nothing.

Today transparencyOf in the layers code computes 255 - 255 * opacity and casts the result straight to int. FadePainter::paint repeats the same expression inline. When opacity is NaN, or large enough that the product leaves int's range (1e300, -1e300), that cast is undefined behaviour, so the vertex alpha can come out as anything. I want one definition of the conversion. So I move transparencyOf out of the anonymous namespace, have fade.cpp include pictures/layers.h and call it, and guard the cast. NaN maps to 255, which means fully transparent. Values at or beyond the int limits clamp to INT_MAX or INT_MIN. The in-range path keeps the plain cast, so ordinary opacities still truncate as before. The header probably needs the declaration too.

I clamp to the int limits rather than to 0..255 so that the meaning of ordinary out-of-range transparency stays whatever it is today. I am assuming the stage setup downstream already saturates alpha. The tests in OpacityGivesVertexAlphaAndStageSetUp should cover three new cases. A NaN opacity on a normal layer should give alpha 0 with the usual modulate and InvSrcAlpha setup. An additive layer at 1e300 should saturate to 255. An additive layer at -1e300 should give 0.